When a caller asks the index definitions for an index over a plain field list such as "CustNo", a descending index can come back if it was defined first. That index orders the rows the other way round. One example: the master-fields editor then names a reversed index as the table's field order. Only indexes that sort the way the plain list sorts should answer.

Today GetIndexForFields checks each definition with a usable filter. That filter drops indexes without fields, indexes on expressions, and (for a case-insensitive search) indexes that are not case-insensitive. It looks at nothing else. It prefers an exact match over one that only begins with the fields, so a descending index added earlier wins whenever it fits exactly, or fits as a prefix where no index fits exactly. I will also exclude ixDescending in the same filter. Re-ranking, so that descending indexes only come last, would still answer with one whenever no ascending index exists, and that order is wrong. Returning nothing is the honest answer. I will add a comment next to the filter saying that only an index ordering as the plain list does can answer.

The test should define descending indexes first, both an exact one and a prefix one. It then checks that GetIndexForFields returns nullptr. Next it adds an ascending prefix index and expects FindIndexForFields to pick it. Finally it adds an exact ascending index and checks that the exact match still wins for "custno" in lower case. Together these confirm that the case-insensitive name lookup and the exact-match preference stay the same.